There is no way to save the geological timeline as a document that can be handed out or put on a projector. Teachers want a "Frise chronologique…" item in the Fichier menu that writes the chart to a PDF or an SVG file. It needs the same French file dialog behaviour as the other lesson exports, including the prompt before replacing an existing file.

The lesson file chooser takes a TLessonFileRequest and switches on its kind. Each kind sets the window title, the name filters and a default suffix, for pictures, CSV import and CSV export. The filters are French string constants at the top of the file. The new chart export (FriseChronologique1Click, in ChartExport.cpp) will probably ask this same chooser for a path. So I need a SaveChart kind, with PDF and SVG filters and a "Frise chronologique" title. That keeps the French wording and the replace prompt the same as the other saves, rather than opening a separate dialog.

The request will carry a Svg flag, chosen earlier in the chart dialog. So the chooser offers only the one matching filter and sets the suffix to "svg" or "pdf". Offering both filters could let the extension disagree with the format the exporter writes. The enum value and flag still need adding to the request struct. The window keeps its own LastChartPath. A test should check that each choice gets the right suffix when the user types a name without one.